Invoice lines now carry a role: an ordinary line, the shipping line, or a header discount's line. The invoice save rewrites stored lines by position from the grid, and today it drops that role. Inserting, deleting or pasting a line then leaves roles on the wrong lines. The save has to keep each line's role with the line it belongs to.

Right now invoiceLineColumns() is the sales line columns plus TxnLineID. The position-based rewrite writes exactly that set back. InvoiceDetail has gained a LineRole column, and the POS save and the QuickBooks import both fill it. The grid save, though, never lists it, so a line that moves takes whatever role sat at its new row. The fix that follows the existing pattern is to append schema::LineRole::kColumn next to TxnLineID in invoiceLineColumns(). The role then travels with its line the same way the QuickBooks id already does. This beats recomputing roles on save by matching item and description, because the update routine's test shows that matching is ambiguous (for example, a second "Shipping" line on one invoice stays ordinary).

LineRole is an Integer column and probably not nullable. An empty grid cell should be stored as 0, meaning an ordinary line, so I also add it to kZeroWhenEmpty. That list names only number columns. Estimates and orders use salesLineColumns() and don't get the role. A test should insert a row above a shipping or discount line, save, and check that the role stays on its original line and that new lines store 0.